When a note is laid out for the painted sheets, the layout is built for no particular device and with no page size. The slashed-term word joiners and the page size are then patched in afterwards. That means extra re-layouts, and fonts are probably measured differently from how the sheets are painted. Callers should be able to lay a note out directly for a given device and page body, with slashed terms kept whole. The ODT and the copied text must stay free of joiners.

Today LayOutNote takes only the note. The sheet code then runs KeepSlashedTermsWhole over the finished document. That helper collects a position after every slash that has non-space characters on both sides, inserts U+2060 at those positions back to front, and shifts each LaidOutBlock's Position by the number of joiners before it. After that, CutIntoSheets calls setPageSize unconditionally, and that lays the whole document out again even when the size has not changed. So the document is laid out and edited more than once, and never against the paint device.

I'll give LayOutNote a second parameter: a small struct holding the device, the page body size and a joiner flag. It defaults to no device, no page size and no joiners, so the ODT export and other existing callers keep their behaviour without edits. Inside LayOutNote I'll probably attach the device to the document layout, set the page size when it is given, and insert the joiners while building the blocks, so positions come out right directly. The separate helper then goes away. CutIntoSheets should set the page size only when it differs from the current one.

Tests should pin these down:
- With the flag, "Н/м" and "L/150" get a joiner, but "a /b" and a slash at either end of a block do not.
- Block positions still land on their blocks.
- The default layout contains no U+2060 at all.